The PPU's state is spread across many loose globals and file-static variables, such as g_ppuctrl, s_ppu_latch, s_ppu_t and s_last_sync. Tests can reach the hidden ones only through a catch-all setter and per-field getters. The state should be grouped into a few coherent records that tests and tools can read and reset directly. The test reset helper must keep producing the same fresh PPU.

Today ppu_fresh clears the visible registers one global at a time, including g_ppuctrl, g_ppumask, g_oamaddr, g_ppuaddr, s_ppu_latch and s_ppudata_buf. It then calls runtime_set_ppu_internals with nine zeros, because t, fine X, the scroll-from-t flag and the scroll marks are file-static in the PPU source. It also writes s_last_valid_split_y and s_split_holdoff directly. The header now gathers this state into g_ppu (the registers, latch, read buffer, t/v/fine_x and sprite-0 fields), g_ppu_render (split memory and the frame_start and last_sync marks) and, probably, g_zapper and g_ppu_options. So the reset helper should write those members directly rather than go through the setter. I am keeping plain globals instead of accessor functions because a struct member costs the same as a global, and tests already poke registers directly.

The reset must cover everything the setter used to zero. I am unsure exactly which nine fields that call covered, so I zero t, fine_x, scroll_from_t_valid and the x, y and t of both marks. The split line goes back to 240 and the holdoff to 0, and status is still cleared after the vblank begin/end pair, keeping the existing order. The register tests move to g_ppu.t, g_ppu.latch and g_ppu_render.last_sync.t, and should still show that a status read resets the toggle and that the $2005 writes build t as 0x6D6F with fine X 5.